Crawled web pages should show up in a chatbot's knowledge only once the crawl's reported progress counts them as found. Today the crawl job tracks only a page count, so its pages are never stored as knowledge at all. Page timing and progress timing need to agree, so that what the bot can answer from matches what the crawl status says.

Right now crawlProgressAfter keeps the 1000 ms wait as a local integer, compares raw millisecond counts, and divides by a bare 1000 per page. The store needs to know when page i counts as found, so that it can stamp each page's created_at and hide it from passages until then. If that timing is copied into the store, it will drift from the progress rule. So I am moving both durations into file-scope chrono constants and adding a helper that returns wait + pageTime * (index + 1), declared in the header.

The index math has to match progress exactly. Progress reports found = (elapsed - wait) / pageTime, so page 0 is counted once elapsed reaches wait + pageTime, which is what index + 1 gives. Switching to chrono division keeps the same truncation, so the results stay the same. A test should check that at crawlPageFoundAfter(i) the progress shows at least i+1 pages, and that one millisecond earlier it shows exactly i. It should also check that passages() leaves out a webpage until its stamp.